Responses from our line sockets on kept-alive connections sometimes end late. A small final piece of an answer waits in the kernel until the peer acknowledges the earlier data, and the peer delays that acknowledgement by up to 40 ms. Attached sockets should send what they write immediately, on Windows as on Linux.

Today TCustomLineSocket::Attach applies linger settings and starts watching the socket, but it leaves TCP_NODELAY alone. Nagle's algorithm therefore stays on. The socket already gathers its output and writes it in large pieces, so Nagle does nothing useful here. Its only effect is that the small rest at the end of an answer is held back until the peer acknowledges. On a connection the peer keeps open for more requests, that acknowledgement is delayed, up to 40 ms. I want Attach to turn the option on for every socket, rather than leave it to callers. The setter follows SetLinger in ignoring the return value of setsockopt.

The platform layer needs a setter and a query in both ports. This Windows file uses a BOOL option and char pointer casts. The Linux file needs netinet/tcp.h. The query reports false if getsockopt fails. A test should attach a socket and assert that the query reports TCP_NODELAY as set.